Several wizard test files each define their own copies of the same progress fixture constants: the product codes, the upgrade code, the MSI package paths and the 60-second timeout. The values are duplicated word for word across files. If one copy changes and the others don't, the tests disagree about which package or product they mean. These shared values should be defined in one place that every test draws on. Each file should keep only the values that belong to it alone.

Today this test file declares, inside its anonymous namespace, the product codes CodeA, CodeB, CodeC2 and CodeC1, plus UpgradeCodeB, the package paths PackageA, PackageB and PackageC, and a constexpr Timeout of 60000. Several sibling wizard tests declare the same CodeA, CodeB, PackageA, PackageB, PackageC and Timeout with identical literals. The duplication has no purpose beyond convenience, and it lets the files drift apart silently.

I'll add a shared header in the wizard tests directory that exposes these values under a ProgressFixtures namespace. Each file then pulls in only the names it uses through using-declarations. I prefer this to a blanket using-namespace directive. The local names stay explicit, collisions with file-specific constants such as BusyText, WindowsUpdateText, ToolPackage or RemotePackage are ruled out, and every test body can keep referring to CodeA or Timeout unchanged. Values that only one file needs stay local. So this file keeps its busy and Windows Update message texts, and the other files keep their tool package, extraction error text, remote paths and the right-to-left mark. The header has to define CodeC1, CodeC2 and UpgradeCodeB as well, since this file uses them, and its literals must match the current ones exactly.

No behaviour should change. The check is that every affected test file still compiles and passes with the same fixture values. Timeout should stay an int constant usable wherever the compile-time value was used before, which probably means defining it as constexpr in the header.